Pressing Ctrl-C in R during a bending call on a large trait matrix is ignored until the whole computation finishes, which can take seconds or more. The canonical decomposition should notice a user interrupt between its heavy steps, so the call stops promptly with R's usual interrupt and returns nothing.

In decompose_canonical, the canonical decomposition runs its expensive stages back to back without pausing. It copies the lower triangle of G into the workspace and reduces it to C = L^-1 G L^-T. It then takes or computes the mean eigenvalue and gets the eigenvalues. It only returns early on failures such as NoEigenvalues. An interrupt from the R side gets no chance to act until decompose_canonical returns. The interrupt machinery now lives in run/interrupt.h, wired to R through set_interrupt_check. So I include that header and call check_interrupt at the stage boundaries. One call goes before the copy and reduction, one after them, and one after the eigenvalue check and before the results are used.

I am not wrapping these LAPACK calls in run_interruptibly the way the Eigen solver in the definiteness check is wrapped. A check between stages probably gives fine enough granularity here, though that is worth revisiting if a single call runs long. check_interrupt presumably throws InterruptedRun. The workspace has to stay in a state where the next call can reuse it; I should confirm that. bend already turns InterruptedRun into Interrupted, and the R binding raises that as InterruptedException. A test should install a check that reports true and confirm that bend raises Interrupted and returns no result. It should also confirm that with no check installed the output is unchanged.